On Oracle, a statement prepared outside a transaction but executed inside one commits that transaction early. A statement prepared inside a transaction but executed outside one never commits. The test suites don't catch either case today. Tests that exercise database flows, including the bulk insert tests, should stop at the first such statement so the bug shows up right away.

Right now SentStatements hands each listener the connection, the SQL and the bound values, nothing more. The bulk insert test's probe listener filters on "bulk_probe" in the SQL, counts the values and reports untyped nulls. A listener has no way to learn whether the statement was prepared inside a transaction or is running inside one. So I'm making the callback take a single Statement. It carries sql and values plus a preparedInTransaction flag, taken when PreparedStatement is constructed, and a runInTransaction flag, taken at send time. Bundling these means a field added later doesn't break every lambda again. Plain sends with no prepared statement count as prepared in their current state.

Every listener has to be ported to the new signature: the untyped-null check in TestDatabase and the probe in this test. Nothing about what the probe counts or reports should change. This test's initTestCase also turns on the new refusal next to the untyped-null one, as the other suites do, so any bulk insert path that prepares in one state and runs in the other ends the program.